The find bar's "not found" status is meant to show in red as a warning. The Win32 dialog shows it in the default text colour, and the Qt build hard-codes its red separately. Both front ends should show the same red, defined once.

Right now the Qt FindBar colours m_pStatus with a style sheet string, "color: #c00000". The Win32 CDeviceListDlg does not colour IDC_FIND_STATUS at all, so the warning looks like ordinary text there. The colour lives only as a literal inside one front end, which is how the two drifted apart. I'll add a small RGB struct and a kFindStatusColour constant of 0xc0, 0x00, 0x00 to the shared header next to kFindNotFound. Each front end then builds its native colour from the same three numbers.

On the Qt side I'll set QPalette::WindowText on the label instead of a style sheet. That avoids formatting a colour into CSS, and a style sheet would also override palette and font inheritance. On Win32 I'll handle WM_CTLCOLORSTATIC only for the status control's HWND. I'll set the text colour and a transparent background, return the COLOR_BTNFACE system brush, and return FALSE for every other static control so they keep default painting. A test should check that both front ends show the status in that same red and that the other labels stay uncoloured.